The file-information summary always lists its most frequent ECO codes with the default opening names. It ignores the document's opening-name settings, so a user who has chosen Japanese names still sees "Dutch defence" there. The summary should follow the same naming choice as the rest of the program.

Right now fileInfoText takes only the FileInfo and a path, and calls openingName(eco) in two places. The first sizes the buffer and the second writes each of the eight shown openings. So the summary can only produce the default names. CNorvaneDoc::OnFileInfo already holds m_openingNames, but it has no way to pass them in. I'll add a const OpeningNameSettings& parameter that defaults to {}, so existing callers and tests keep working unchanged. Both sites then switch to openingDisplayName(eco, names). The sizing has to use the same call as the writing. Otherwise a longer name, such as a multibyte Japanese one, could overrun the estimate. The header now needs book/openings.h, and OnFileInfo has to pass m_openingNames.

For the test, I'll pin the default output of the A90 line to "Dutch defence". Then, with {NamesJapanese}, the same line should read ダッチ・ディフェンス with the same column layout. That shows the setting reaches the text and that the padding and percent columns stay the same.